Building excuses for an audio path gets slow when one process has many late, run losses. The late-versus-stall weighing for that process is redone for each of its late losses. Each process should be weighed only once, and the excuses that come out must stay exactly the same.

In `LossLog::excuses` I walk every loss. For each late loss that was run (not `notRun`), I skip its pid only if it is already in `filter.latePids`. Otherwise I call `LateCyclesAgainstStalls(all, pid, path.devices)`, which probably scans the whole loss list. The skip only protects pids that end up excused. A pid whose late cycles outnumber the stalls (`lateMoreOften()` true) never goes into `latePids`, so it gets weighed again on every one of its late losses. The cost then grows with the square of the loss count on exactly the long, troubled runs I care about.

I can't mark such a pid by pushing it into `latePids`, because that would excuse it. So I keep a separate `std::set<int>` of pids already weighed. The insert sits after the kind and `notRun` checks, so a pid counts as weighed only once it has a late, run loss. Pids with only `notRun` losses stay out, as before.

Since every weighing of a pid uses the same arguments, the answer cannot change. A test should pin down that the excuses match on a run with repeated late losses from one helper.